When azimuth reports arrive from the controller faster than the screen refreshes, the map view repaints far more often than it needs to. Each report should still be handled and the azimuth label should show every value in turn. The map, though, should redraw no more often than the display can show, so a fast stream of reports does not flood the UI with paint work. Once the burst is over, the picture must be exactly right: the map with the current-azimuth line and the pending-turn line drawn on it. No stale frame may be left on screen.

As far as I can tell, the map image is redrawn for each incoming report. The label, the red current-azimuth line and the picture on Image1 are all refreshed straight from the report handler. That probably forces a paint per report, maybe through an immediate repaint or a full recomposition each time. When reports come in bursts, most of those frames are never seen, and the event loop spends its time painting. I still need to confirm which call drives the redraw.

My plan is to keep the handler cheap. It stores the latest azimuth, updates the label at once, and marks the map as needing a redraw. The actual composition happens at most once per display frame, through Qt's coalesced update or a frame-paced trigger. I reject dropping or debouncing reports. The label has to show every value, and a debounce could leave the screen lagging behind the last report. The scheduled redraw must always use the most recent state, so the final frame matches the last report and not some earlier one in the burst. It must also keep the blue line toward the clicked turn target while a turn is under way.

The test should start a turn by clicking at (100, 100) and check that "314\r" goes to the controller. It then installs a paint-counting event filter on Image1 and writes 60 reports, waiting after each one until the label reads that value. It asserts that fewer paints happened than reports were sent. For the final frame, it builds the expected image itself: the map file converted to RGB32, a red line from (200, 200) to the truncated end point for azimuth 60, and a blue line from (200, 200) to (100, 100), both with width-2 round-capped pens. Shown() must equal that image pixel for pixel, which shows the coalesced redraw paints the same thing as before.